The draw server is meant to serve several clients at the same time, but concurrent requests share one JSON reader, and that reader keeps parse state. Parallel requests can then interfere with each other's parsing. Every reply under concurrent load should come back with errcode "0".

In readJsonObject a single static Json::CharReader is built once, in strict mode with a stack limit, and it is reused for every parse. A CharReader keeps internal state while it parses. When the server handles requests on more than one thread, two parses can run on the same object at once. The likely result is corrupted input handling, so some requests fail or get a wrong reply. The simplest fix is to make the static thread_local. Each thread then builds its own reader once with the same settings, and the builder code does not change. I prefer that to a mutex around parsing, which would serialize every request, and to building a fresh reader on every call, which wastes work. I will add a comment saying why the reader is per-thread.

For the test, several ProtocolClient instances run in parallel threads. Each one makes many calls, alternating between newestdraw and select_draw with arguments "" and "20". Each call passes a distinct rand value so the requests stay distinguishable. An atomic counter tallies the replies whose errcode is "0". The test should check that every call from every client succeeded, not only that no crash happened.